When saving the statistics fails partway, for example because the database is locked, the failure gets reported without its reason. The query the caller holds carries no error, so logs say only that the save failed. I want the real cause of the first row that could not be written to be available to whoever reports the failure. That way a stalled or locked disk can be told apart from any other fault.

Today writeRows walks the rows of the cameras and stages in use and writes each one through ResStatisticsParam::saveCountDetect. That function takes its QSqlQuery by value. A copy of a query detaches when it executes, so the update runs on the copy and its error stays there. The query that writeRows got by reference, and that the caller probably inspects after a failed save, never learns what went wrong. The early stop on the first failed row works, because the bool comes back. Only the reason is lost.

The obvious fix is to change saveCountDetect to take the query by reference. But it is a public member with a by-value signature, and other code may call it. Instead I'll move the single update into a file-local updateRow that takes the CountDetect and where clause by const reference and the query by reference, and runs exec on that same object. writeRows calls updateRow for the per-stage rows and the camera's D8 row. saveCountDetect keeps its signature and just forwards its own copy, so its callers behave as before. The SQL text stays the same: value1 and value2 from formatHours of okList and ngList, followed by the where clause. The stop-at-first-failure rule also stays.

A test should make a write fail, for instance with a locked database, and check that the caller's query then holds the driver's error rather than an empty one. The reported message should carry that text. I'd also confirm that a normal save still updates every row it wrote before.